The source files in this area don't follow one consistent layout. Some short guard clauses put their `if` or `while` body on the same line, while other places put it on the next line. A few one-line function bodies sit on their declaration line. The second parameter of `ReadProfileSection` is one column off from the opening parenthesis, in both the header and the source file. I want the profile code and the files around it to use a single layout throughout, with no change in behaviour. That makes diffs and reviews read cleanly and lets a formatter be trusted.

The profile code reads and rewrites INI-style files. `Load` reads the whole file with a retry on `EINTR` and caps the size at `kMaxProfileBytes`. It picks up a CRLF line ending from the first line and splits the text into lines. `SectionOf` and `KeyOf` classify lines, and `FindSection`, `SectionEnd` and `FindKey` locate things. `Store` writes a temporary file through `mkstemp`, copies the existing file's mode, fsyncs, and renames the temporary file over the target. All of that logic is fine. The problem is only how it is laid out. Many early returns, `continue`s, `break`s and single assignments sit on the same line as their condition. Just below them, other conditions already put the body on its own line, for example the `XDG_DATA_HOME` branch in the folder resolution code.

Mixing the two styles has a cost. A one-line guard gives no separate line for a breakpoint on the body. Any later edit to the condition or the body shows up as a change to both. A formatter run would also touch these lines every time someone edits nearby code. The misaligned `std::string_view section` continuation in `ReadProfileSection` is the same kind of noise. It appears in both the declaration and the definition, so fixing only one of them would leave them looking different.

I'm going to apply the layout everywhere at once rather than file by file. That covers the profile source, the profile header, the value parsing and formatting helpers (`IsDigit`, `ParseBool`, `FormatBool`, `ParseInt`, `FormatDb`, `ParseDb`, `ParseTimeOfDay`, `FormatDateTime`), the folder resolution code, and the append-only writer with its own `WriteAll`. I'll split every single-statement body onto its own indented line and expand the one-line function bodies into normal blocks. I won't add braces to single-statement bodies. That would be a larger, more opinionated change, and the code already uses unbraced two-line `if`s. Keeping to that form stays closest to what is there. The project's formatter settings probably need a look so they produce exactly this layout and don't fight it later.

A few spots need care so the reformat stays purely mechanical. In `Store`, the `// simulated crash` comment has to stay on the `return false` it describes, not move up to the condition. The same applies to `// the flush: nothing is cached` in `WriteProfileString`. The `if (ok) ok = ::rename(...)` line becomes two lines, but its meaning must not change: the rename still runs only when the earlier steps succeeded. None of the guards I'm splitting have an `else` after them, so there is no dangling-else risk. C++17 `if` initialisers such as `if (const char* home = ...; home && *home)` keep their scope when the body moves to the next line. The `std::snprintf` argument list in `FormatDateTime` gets rewrapped, and its arguments and their order must come through unchanged.

Nothing else depends on the layout. The declaration in the header changes only in whitespace, so callers and the `profile_testing` hook are unaffected. I'll check that no macros or preprocessor lines sit among the touched statements, because those would be sensitive to line breaks.

For testing, the point to pin down is that behaviour is identical, so the existing tests are the right check without modification. That includes the profile round-trips, CRLF preservation, key removal and section removal, the `BeforeRenameHook` failure path that must leave the target file untouched, and the parsing tests for `ParseDb` and `ParseTimeOfDay`. Running the formatter a second time over the result should produce no further edits. That is a useful guard against the layout drifting back.